Saving a text file through the bridge should behave like an editor saving in place. Today a save may lose the file's permission bits, replace a symbolic link with a plain file instead of writing to what it points at, or leave a stray temporary file beside the target when it fails. Separately, the file dialogs now answer paths in a text form that can carry names that are not valid UTF‑8. Reading and writing text files must accept that form and reach the real file rather than a look‑alike. Existing users with such setups otherwise get broken permissions, broken links or lost data.

The `write_text_file` and `read_text_file` operations of the bridge's file facility work on paths that the page got from a dialog and that the `FileScope` has let through. The dialog facility now returns `text::path_text(path)` rather than the raw path, and it maps a proposed save path back with `text::path_of_text`. The quiz directory, delete and open-folder commands are moving to the same text form too. So a path the page sends back may not be the byte string of the file. For a name such as "c\xF3pia.json", the text form differs from the bytes on disk. The facility has to turn the text back into the real path before it checks scope or touches the file. Otherwise it either rejects the path or quietly creates a second file with replacement characters in its name.

The write path needs a careful look. A save that goes through a fresh temporary file and then a rename is what keeps a half-written file from ever being seen. Done naively, though, it has three costs. The new file gets default permissions filtered by the umask, so a 0600 backup becomes readable by others, and 0666 or 0755 come back changed. A rename over a symlink replaces the link itself. Any failure can leave the temporary file behind. I want the replacement to copy the old file's mode onto the new one, and to resolve links before choosing the directory and name to write into. Resolution has to follow a chain one step at a time, reading each relative target against the folder of the link that holds it, as with "picked/step.json" pointing at "deeper/real.json". A dangling link should lead to the target being created, and the link must survive. A link that loops back to itself must give a rejection and stay a link.

I would rather resolve the chain myself than call a canonicalising helper. Canonicalising would fail on the dangling case, and it would also rewrite every directory component, which I do not need. Writing straight into the existing file would keep the mode and the link, but it gives up the all-or-nothing replacement, so I keep the temporary file and the rename.

On failure, the temporary file must be removed on every path, and the original must stay byte-for-byte as it was. A name of 248 'q' characters plus ".json" is long enough that no longer temporary name fits beside it. That is a handy way to force a failure before any data moves. The write must then be rejected, "old" must remain, and the folder must list only the file and "deeper".

The tests should pin down each of these. For the modes 0600, 0640, 0666 and 0755, the content must change and the mode must not, and the folder must hold no extra entries afterwards. A write through "link.json" must update "deeper/real.json" and keep its 0600 mode, and both links must stay links. A write through the dangling link must create "created.json". The failure cases must leave nothing behind. For the non-UTF-8 name, a write and then a read through the path text must round-trip "new", and the folder must still hold exactly the original byte name and "deeper".

This file's tests need `text/path_text.hpp` for the expected text. They also need a small helper that lists a folder's names in sorted order, so that leftovers show up. The scope registration stays as it is: the test adds the link path or the parent folder, and the facility has to map and resolve paths from there.